Asking a repository to go back to a state from before it existed tears it down. For example, after a commit, going to state 0 makes the history undo the repository's own creation, so the repository object is unloaded while callers still hold it. Going to an external checkpoint recorded at such an early state has the same effect. Requests to move below the state that created the repository should be refused. The current state should stay where it was, the repository should stay loaded and findable as its type's singleton, and a bad checkpoint should be reported as invalid.

Right now `Repository_gotoState` calls `Repository_makeCurrent` and then passes the requested state straight to `zyrStateManager_changeState` without checking it. `Repository_gotoExternalCheckpoint` only checks that the index lies between 0 and `m_noOfCheckpoints - 1`. Any state the caller names is therefore honoured. The repository is itself a tracked object: its UUID has a `__TYPE__` entry written at some state. Rolling back past that state treats the repository as never created and deletes it, which unloads the very thing the caller is using.

My fix is to record, when the repository is built, the state at which its `__TYPE__` was written, stored in a new `m_firstState` field. Every move to a state below it is then refused. To find that state I query the database for the repository's UUID string and the `__TYPE__` name, and I take the first match's `when`. A freshly made repository may have no stored entry yet. In that case the current absolute state is the right lower bound, because creation is happening now. The match call returns several owned arrays, so I free all of them. The names array is sized by the last offset, so its count is `offsets[noOfKeys]`, with a guard for a null offsets array. Reaching the creation state itself stays allowed, since the comparison is `>=`.

One option is to rely only on the state manager declining to delete its owner during `changeState`. That stops the deletion, but the rest of the history would still roll back beneath a repository that claims to exist, and the manager would probably end up in a confusing state. Refusing the move at the repository level leaves everything untouched. `Repository_gotoState` returns nothing, so there the refusal is silent. `Repository_gotoExternalCheckpoint` already has an error path, so an unreachable checkpoint state is reported through the same `ZYR_U_INVALID_CHECKPOINT` message. The bounds check comes first, so the checkpoints array is never indexed out of range.

The test should commit, ask for state 0, and then assert two things. The current state must still equal the committed one, and looking up the singleton by type name "Repository" must return the same repository pointer.